The numerator steps of the factor fit each check their CSR rows by hand, and so do several other readers of caller CSR arrays: reversed offsets, and rows that run past the ids or values. Every copy has drifted a little in wording and structure, which makes the checks hard to keep consistent and hard to trust. The rows should be read through one shared, checked CSR row reader. A reversed row must still fail as a slice-order error, and a row past its arrays must fail as an index error naming the last position it would read. The numerators must give bit-identical results.

Today `sparse_numerator` and `scatter_numerator` take three loose spans: offsets, ids and values. For every row they read `indptr[r]` and `indptr[r + 1]` as unsigned 64-bit values. They fail with "slice index starts at … but ends at …" when start exceeds end. They call `fail_index(end - 1, …)` against the ids length and then the values length. Only then do they hand the row to `axpy_rows` or `axpy_scatter`. `half_step` already bundles the three spans in a small `NumeratorCsr` struct, but unpacks it again to call the two functions. The same block of row checks, with small variations in text, sits in the user-list builder and in the batch metrics code.

I want one place that turns an offsets array plus its parallel arrays into checked rows. The other readers are moving to a shared CSR header with an `InteractionIds` view, a `CsrRow` with `begin`, `end` and `size()`, and `row(r)`. So `NumeratorCsr` should become an alias of the generic `CsrView` over `int64_t` offsets and `float` values, and the numerators should take it whole. Each numerator loop then shrinks to fetching `x.row(r)` and passing `x.indices.data() + row.begin`, `row.size()` and `x.data.data() + row.begin` to the kernel. The struct's fields get renamed along the way, from ids/vals to `indices`/`data`. `half_step` simply passes `by_target` or `*by_other`.

The numerator must keep its own failure wording, so the view takes a texts policy rather than hard-coding one message. I'll add `NumeratorRowTexts::bad_row`. It receives the row's signed start and end, the length that was exceeded, and a `source_location`. It compares start and end as unsigned values, as the old code did. A reversed pair goes to `fail_slice_order`. Otherwise it reports `fail_index(e - 1, len)`, the last position the row would read. Casting to unsigned first matters because a negative offset must surface as a huge number, not slip through a signed comparison. I'd rather use a policy than a flag or a second view type: the view stays one template, and each caller keeps its historical text.

One subtlety is which length reaches `bad_row`. The old code tested ids first and then values, so when both arrays were short it named the ids length. Whatever `CsrView::row` passes as `len` decides the text in that corner. I need to check it. It is probably the shorter array or the first one found short. I should either confirm the old order is kept, or decide the new one is acceptable.

The up-front guards stay as they are: `rows >= x.indptr.size()` and `n_other >= x.indptr.size()` still fail before any row is read. The numerators still do not validate each id. The comment explains that ids are checked once when the matrix and its transpose are built, so the view must not add a per-entry id check here. That cost a sixth of a one-thread fit. Empty rows have to pass through with `size()` zero and leave the output row zeroed, as they do now. The scatter path keeps its ascending-row order, so the bits stay the same.

Tests should pin down four things. A reversed row fails with the slice-order message carrying both offsets. A row whose end passes the ids or values fails with an index error at `end - 1` and the right length. Both checks hold in the gather path and in the scatter path. Numerator results stay bit-identical to before, including the cases with empty rows. The `half_step` callers and anything else constructing `NumeratorCsr` by its old field names need a look so they compile against the view.